When a program that ignores interrupts (SIGINT) launches a child through tal::RunProgram, the child inherits that ignored disposition. An interrupt then no longer ends the viewer as it would normally. Children should start with default signal handling so an interrupt terminates them as usual.

RunProgram launches the target program, and the child probably inherits the caller's signal dispositions. A signal set to SIG_IGN survives exec. So if the parent ignores SIGINT while its window is up, the viewer it starts ignores SIGINT too. The script's "kill -INT $$" then does nothing, and the script goes on to "exit 0". I need to find where RunProgram forks or spawns and reset the dispositions in the child before exec, at least for SIGINT and probably the other commonly ignored ones. If it uses posix_spawn, the spawn attribute's default-signal set fits naturally. If it uses fork, I'd call signal(SIG_DFL) in the child. Changing the parent's disposition around the call would race with the parent's own handling, so I'd rather not do that.

The test sets SIGINT to SIG_IGN, runs a script that sends SIGINT to itself, and restores the previous handler. It expects 256 + SIGINT. That is presumably RunProgram's encoding for death by a signal, which is worth confirming against how other tests read the result. RunShell likely needs the same reset.